On Windows, a serial port can be reported as missing even though it exists. Wine, for example, only lists the ports it found at startup. The presence check should treat a port that can be opened, or that another program is holding, as present. This stops working devices from being wrongly rejected.

Today SerialDevicePresent takes the port name from PortName and returns true only when the name is non-empty and QueryDosDeviceW finds a DOS device mapping for it. Some systems don't register every port there. Wine only names the ports it detected at startup, so a real, openable port can fail this check. Because of that, QueryDosDeviceW should stay as the quick first test, but not as the only one. I'll move the empty-name test to the top as an early return, since the new fallback also needs a name.

When the lookup fails, I'll try CreateFileW on the "\\.\" path with zero access and no sharing, then close the handle right away if it succeeds. An open can fail because the port is busy, and that still means it exists. So ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY should also count as present, while any other error counts as absent. Tests should cover an empty name, a port held open by another process, and a name that doesn't exist at all.